Exports have three weak spots in the video writer. A sound with a sample that is not a number (NaN or infinity) makes the AAC encoder refuse the whole film, so the export fails over a few bad values. A GIF's palette is built from every frame held in memory until the end, which does not scale to long or large films. Nothing estimates how much memory a film's frames will take, so a 4K or huge export can run out of memory instead of adapting or refusing early. Fix all three and cover them with tests.

Today the writer passes audio samples straight to the encoder. If any is NaN or infinite, the AAC encoder's send call fails and the export fails with it. Opus in WebM may tolerate such input, but I want the same behaviour in both containers. I also want to know which encoder refused its input, so the writer's encode step keeps the failing encoder's name whenever a send or a receive goes wrong. The fix is to replace every non-finite sample with silence before it reaches any encoder, and to count how many were replaced so the export can report it once. Rejecting the sound outright would lose a whole film over three bad values, so I am not doing that.

The test for this opens both an MP4 (H.264 with AAC) and a WebM (VP9) at 48 kHz, each with one frame. It feeds one second of stereo at 0.25, with a quiet NaN at index 10, +infinity at 11 and −infinity at 5001. It expects addAudio to succeed, samplesCleaned() to be exactly 3, finish() to succeed, and the probed file to have readable audio. An exact count shows that each bad value is caught once and that no finite sample is touched.

For GIF, the filter graph currently builds its palette from every frame added, so all of them stay in memory until finish. I am adding an optional first pass. While wantsPalettePass() is true, the caller feeds frames through addPaletteFrame into a GifPalette, and endPalettePass closes the pass. After that, buildGifGraph maps frames to the finished palette instead of holding them. Without a first pass, the graph falls back to the old behaviour. The container counts in hundredths of a second. A frame is held until the next frame's start is known, and a later frame starting in the same hundredth takes its place. That logic is easy to get subtly wrong, so the timings have to be pinned down.

The GIF test writes the same four frames, held 1, 4, 2 and 3 ticks at 12.5 fps on an odd 161×120 canvas, once with the first pass and once without. It requires the first-pass film to decode exactly four frames, with the same timestamps and the same end as the in-memory one. At 12.5 fps a tick is 8 hundredths, so every frame starts on a whole hundredth and no frames collide.

For memory I want a static estimate, memoryNeeded, that takes the codec, the size and a budget, and reports the look-ahead it chose. With a 512 MiB budget, 1080p must fit with H.264's own look-ahead of 40 and VP9's of 25. H.264 at 4K must still fit, with a shorter look-ahead that is above zero and below 40. ProRes 4K and GIF 1080p report −1, meaning no look-ahead applies. A 16000×16000 frame must exceed the budget for every preset. The test initialises the chosen value to −9, so a function that never writes it fails, and it skips the look-ahead check only for the oversized rows.

Beyond the writer, the export path probably needs to say once how many samples were cleaned, and the command-line and window tests elsewhere check that. The removed quietLibraries helper is presumably replaced by a shared logging setup in the sound code, which still needs a look to confirm that encoder notes stay off the terminal.